Long answers make the assistant terminal slow. As an answer streams in, each new piece seems to cost more than the last, so a long answer bogs the window down. A misbehaving server that never stops sending can stall it outright, and everything it sent is stored and sent back with every later question. Showing a streamed answer should cost no more than the answer's length. One answer should have a sensible size limit, with a visible note when it is cut. Conversations restored with over-long answers should be trimmed to the same limit.

Today the terminal keeps `answerMark_`, the output as it stood before the answer, and rebuilds the view through `setOutput`. From that, I take it that each piece strips the whole answer so far with `stripTerminalMarkdown` and replaces the whole output, so the total cost grows with the square of the answer's length. Stripping only each new piece would be wrong, because inline code, `**`, `__` and links can span piece boundaries. Throttling redraws would only shrink the constant. So I want a `StreamedAnswer` that strips each settled part once and keeps restripping only a short tail. A part settles at a line start after a line that ends in text, or at a word start after a blank, and only where none of the marks that pair up over any distance is left open. If the tail passes `kMaxTail` bytes without such a point, it breaks at its last line feed or blank. Because settling is a heuristic, `Finish` strips the whole answer once and reports whatever part of the shown text changes.

The output widget measures text in UTF-16 units. To cut text back at its end without re-laying everything out, I need `Utf16Length`, where a 4-byte sequence counts as two units. I also need to drop a carriage return before a line feed, since the widget keeps one break for both but counts every character it is given. `AnswerDisplayText` does that. Word starts at `*` or `_` and indentation are excluded as settle points, because a bullet's `* ` takes in what follows it.

Elsewhere, `ChatTerminal` needs `truncateOutput`, a feed that merges pieces while the UI is busy, and `kAnswerLimit` with its cut note. `CutAtCharacter` trims restored messages without splitting a character. Tests should check that for any split of varied Markdown input, `shown()` after `Finish` equals `AnswerDisplayText(raw)`. They should also pin the UTF-16 counts and cuts on multibyte text.